When a battle slot toggles between front and back row, or takes a step back, its position is offset by an approximated cosine of its home heading. The result drifts slightly off where it should land. Positions should use the exact trigonometric value so the layout is precise and predictable.

Right now toggleBackRow moves battle.home[slot].z by kRowDepth times fastCos(homeHeading[slot]), signed by direction. stepBack moves the chara's position.x by kStepBackDistance times fastCos of the same heading. fastCos is probably an approximation, so its error scales with kRowDepth or kStepBackDistance and shows up as a positional offset. Toggling the back row twice should cancel out exactly. It probably does, because both toggles compute the same cosine with opposite direction. Even so, the landing point itself is off. These are one-shot calls on state changes, not per-frame work, so the speed of an approximation buys nothing here. I will switch both sites to std::cos and leave other fastCos users alone. The cmath include still needs a check.

A test should set a known heading, such as 0 or π, and check that the z and x offsets equal the full kRowDepth and kStepBackDistance. It should also check that a double toggle restores home.z. Separately, BattleScene should now call messageDraw only when gDevice is set. That probably lets a scene run without a device, which would make such a headless test possible.